In onboarding, the "Back" button in the bottom bar and the "no reaction, change the shortcut" button on the record-hotkey step should not look like primary actions. They should be plain bordered buttons, with a neutral outline and the normal text colour. Only the step's own action, such as confirming the shortcut, should be green. With that distinction, users can see at a glance which button moves them forward and which is secondary.

The onboarding view builds a new step each time it is visited, and the bar follows the step. The Back button and the hotkey step's "hotkeyReplace" button are KitButtons, as is "hotkeyConfirm". The secondary buttons need to be styled as KitButton::Style::outlined, with the tint set to Theme::outline() and the text colour set to Theme::onSurface(). The confirm button keeps its own green tint. I'd rather set these from the theme accessors than hard-code colours, so that they follow whatever the theme resolves to. I still need to check where the back button and the replace button are constructed, probably in the bar and in the record-hotkey step's builder, and whether they currently inherit a green tint by default.

The test builds a rig with accessibility permission already granted so that it can reach Step::recordHotkey. It then finds both step buttons by object name and asserts they exist. For Back and Replace, it checks the style, the tint and the text colour, naming each button's text in any failure message. Last, it checks that confirm's tint is not the outline colour. That last check guards against a fix that makes every button neutral, which would also pass the first checks. The test needs the Theme header included.